The PNM header check disagrees with SDL2_image on some valid-looking files. SDL2_image always takes the single character that follows each number's digits, whatever that character is. So when a comment comes directly after the width or height, the reader sees something other than what we predict, and our byte count is wrong. Our promise about the size and layout should match SDL2_image byte for byte.

Right now `PnmPromise` reads width, height and (except for bitmaps) the maximum sample with the `number` lambda. Each call skips blanks and comments, then consumes digits and checks them against the limit. After the header it skips exactly one character as "the blank after the header". Between numbers nothing else is consumed, so a `#` straight after the digits starts a comment that the next `number` call skips. SDL2_image instead eats one character after every number's digits. That means a `#` right after a number is swallowed, and the comment text that follows gets parsed as the next number. The two readers can then disagree on the dimensions, or on where the samples start.

The simplest match is to have `number` itself require and consume one character after the digits, returning false if the data ends there. The separate `++at` and the `at >= size` test after the header then go away. The last number's trailing character becomes the blank before the samples, so byte offsets are unchanged for ordinary headers. I'll rewrite the function's comment to say this. Tests should cover a header with a comment directly after the width, a header that ends right after the final digits (rejected), and a normal header whose computed byte count is unchanged.